The small video cells show a thumbnail and caption but give no hint of how much of each video the viewer has already watched. The show list cells are getting a watched-progress indicator, and the mini cells should show one too, so users can spot partly watched lessons at a glance.

MiniVideoCell::build currently adds a picture, caption, description label and a clear custom tap button. layoutSubviews switches on each subview's tag: kPictureTag and kTapButtonTag fill the whole cell at {0, 0, w, h}, and the text labels get their own frames. ShowVideoCell is gaining a WatchedProgressView that sits over its picture, so I want the same view type here. I'll create it with View::make, give it a kProgressTag, and add it before the tap button. Keeping that order means the clear button stays on top and still gets taps, instead of the progress overlay catching them.

For layout I'd rather not add a separate frame calculation. I'll let kProgressTag share the full-cell case with the picture and button, and leave the view to draw its bar along the bottom edge itself. kProgressTag must exist in this cell's header and must not collide with the other tags. Whoever fills these cells probably still has to pass in a lesson URL and refresh the progress view, and that code needs a look. A test should check that the progress view's frame equals the cell bounds and that the tap button is still the topmost subview.